In the clipboard viewer, a screen reader gives no name for the two text areas, the formatted and the unformatted one. A blind user cannot tell which view has focus. Each text area should be announced under the title of its tab, the same way other dialogs and windows now name their fields.

ClipboardViewer puts a page on each of its two tabs, "Formátovaný" and "Bez formátovania". RichEdit1 and RichEdit2 are the RichEdit objects returned by page(). The tab labels live only on PageControl1, and the editing widgets inside carry no accessible name. So assistive technology announces an unnamed text edit. RichEdit itself is a wrapper. The accessibility name has to go on the real editor, which is RichEdit::widget(), the same call the help window and main window use. Calling setAccessibleName() on the wrapper would probably not reach the focused control.

I take each name from PageControl1->tabText(0) and tabText(1). I don't repeat the literals, so the name follows the tab if its caption ever changes. The index order matches the addTab order, and both tabs already exist when I read them. Using widget()'s methods needs the QTextEdit include. A test could check that each editor's accessibleName equals its tab text.